The GPU video view tests fail hard on machines whose display has no working OpenGL, such as a headless runner or an Xvfb setup without Mesa. Every drawing case tries to paint through GL and then breaks, so the whole suite looks red when nothing in the code is wrong. On such a display, the cases that need to render should be reported as skipped with a clear reason. Cases that do not draw should still run. When OpenGL is present, including in CI under Xvfb with Mesa, nothing should change.

Right now each drawing case in TestGpuVideoView starts straight away. It builds a host widget, gets a shown GpuVideoView (through shownView() in most cases), feeds frames, and checks pixels or live texture counts. Nothing first checks whether the display can give an OpenGL context. On a display without GL, the view cannot create its context, so the renders and texture checks fail. That failure reflects the environment, not the code. The suite needs a way to tell "GL missing" apart from "GL rendering broken".

I'll probe once in initTestCase. I create a throwaway QOpenGLContext, call create(), and store the result in a glAvailable member. A bare create() with no surface is cheap and tells me whether the platform can give a context at all. Doing it once keeps every case from paying for its own probe. I also considered checking inside shownView(). But QSKIP has to be called from the test function itself to end it, and several cases never call shownView(). repaintsAreMergedIntoOneTick builds its own host, and the failure-injection case news up a GpuVideoView directly. So a short macro that wraps the check and the QSKIP call, placed at the top of each drawing case, is the plain choice. The do/while(false) wrapper keeps it acting like a single statement.

Ordering matters in two places. In coloursMatchTheMatrixAndRange, the skip goes before the QFETCH calls. The macro skips the current data row, so every row reports skipped on its own, which is fine. In the KVR_TEST_GPU_FAIL case, the skip on the environment variable stays first. That case still reports "runs in its own process" in the normal run, and only checks for GL when it is actually meant to run. Cases that only check state and never paint keep running with no check, so they still give coverage on a headless box.

One edge to keep in mind: a context that creates but then cannot make itself current on a real window would still get past the probe. CI runs Xvfb with Mesa, where create() succeeding is a good enough sign, so I'm accepting that gap rather than building a full offscreen-surface probe. The header comment on the macro records that the drawing cases expect a display with OpenGL, so whoever reads a skip knows what to provide. The file also needs QOpenGLContext available to it; I still need to check whether an existing include already brings it in, and add one if not.

For checking, I'd run the suite once with GL present and confirm the same cases pass as before. Then I'd run it under a platform with no GL and confirm that the drawing cases, including each colour data row, show as skipped with the message "no OpenGL on this display" and none as failed. The non-drawing cases should still pass.